Each test file hand-writes the bench target file as raw quoted byte strings with CRLF endings: title, operator, names line, then records. These copies drift apart and are hard to read. Test inputs should be built in one shared, readable way across the suite.

The printing fixture in this file, Impression, writes run.txt from a literal byte string: "h1" as the title, "h2" as the operator, "Runtime A" as the names line and one record "1 50", each quoted and ending in CRLF. Other test files have their own helpers for the same layout, such as fichier_type, enregistrements and entete. They differ in small ways and each has to be changed when the format changes. I'll switch to the shared aide_test::CibleEssai builder from cible_essai.h and set titre, operateur, noms and donnees by name. That keeps this fixture's unusual one-column names line and its literal record. I won't move this one to a canned sample file, because the print tests rely on this exact small content.

The risk is byte-level drift. The builder has to produce the same quoting and CRLF endings for a literal donnees entry, so that the print tests still load exactly one record. I should run the print tests afterwards to confirm this. The other test files need the matching include and updated expectations wherever they move to samples.